The header comments in this file say too much. They narrate a particular flow (a channel that a click on the search results or favourites took to Live TV, played by the second click) and restate what begin_frame feeds into the intents. The comments should give only the rule a reader needs, so they stay accurate and short as the code changes.

The class comment now states the rule: a click that changes what lies under the pointer ends its gesture, and the second click of a double click belongs to what the first click was on. It then adds a worked example about search results and favourites taking a channel to Live TV. That example ties the header to a specific page flow, which may not stay true as pages change. The begin_frame comment also spells out the App being asked to play or forget the shown channel. That detail belongs with the implementation, not the declaration.

I'll keep the rule and cut it down to one sentence. I'll reduce begin_frame's note to when it is called: each frame, before anything is drawn. That timing is the one thing callers need. The related headers are getting the same kind of trimming, so this one should match them. No behaviour changes, so no test is needed. I'll only check that the shortened rule still agrees with what begin_frame actually does.